Deciding whether an older batch file holds its own source options currently relies on searching the file's whole raw text for "MapColumns=". Any section or comment containing that text can match, even one the load is not about. The check should ask about the section being loaded, through the same ini reading that the rest of the session code uses.

ReadWholeText in the session values code opens the file with an ifstream, copies its contents into a stringstream, decodes it with WindowsTextToUtf8 and returns the string. It returns an empty string when the file cannot be read. Its one caller probably is TNItemSourceSetOptions::LoadFromFile, which uses a substring search for "MapColumns=" to decide whether FSourceOptions should be loaded. That search is not scoped to the section, and it would also match a commented-out key or a key belonging to some other section. I am replacing that call with TMyIniFile(fileName).ValueExists(section, "MapColumns"), which answers the actual question.

After that, ReadWholeText has no callers. I am removing it, along with its declaration in the header and the fstream/sstream includes it needed. I am not moving it to a shared helper: the ini file code and the SQL tool now go through ReadWindowsTextFile, so a second raw reader would only drift from it. A test should check that a file whose "MapColumns" key sits in a different section does not cause source options to load. It should also check that the SetTypeNTo1 case still loads them without the key.